The end-to-end probe dump shows the parameter tables but not what the running flight actually uses. When a value edited in a sheet never reaches the flight, the tests cannot tell. They also cannot see the collective stick or how long frames take. That matters now that a test can force slow frames.

The dump should also report:
- the collective input;
- the flight's mass, its crash limit in g and its roll inertia, as the step integrates them;
- the helicopter's collective low end;
- the last measured frame time and frame rate.

The probe writer has grown into one long function and should become readable again.

WriteProbes writes the whole probe file as one function of well over a hundred lines. It covers the flight and camera, the scenery and its starts, the pilot distance, the model box, the menu bar, cursor and monitor, the dialog in front, focused text, the parameter list with the SimParamTable limits, the context menu, damage, read points and playback, training and attitude, disksyncs, and start and ground. Every value is a table entry, a widget state or model state. Nothing reports what the step was prepared with. The sim table's value and the flown value can differ if a preparation misses an update, and such a slip passes the tests unseen. The frame-stretching hook coming for the test driver, which makes each frame last about TALVER_E2E_FRAME_MS, also needs a visible result: the step's own frameTime and frameRate.

Adding those lines to the end of the monolith would work, but the function is already hard to follow. It is also tangled in one spot. The pilot-to-model offsets dx and dz are computed early for pilotdistance and reused much later for nosealong and noseacross. I split the body into named writers in an anonymous namespace, each keeping the same comment and output. The shared offset becomes a small helper, FromPilot, that both the flight writer and the training/attitude writer call. The two calls give the same numbers, since nothing between them moves the model. The modal widget `front` is needed by both the dialog writer and the parameter-list writer, so WriteProbes fetches it once and passes it in. Those two writers stay separated by the focused-text writer, as now.

The new writer for flown parameters reads Simulation.fs and Simulation.hel.p. It reports:
- mass as 1/invMass;
- the crash limit as sqrt(accelLimitSq)/9.81;
- roll inertia from fs.roll.inertia;
- MIN_PITCH from the helicopter's parameters;
- frameTime and frameRate.

An invMass of zero before any preparation would print inf. That is acceptable, because the reader only compares numbers after a flight starts, though it is worth checking how the test parser handles it. The collective, GetFunctionValue(3), joins the flight block next to throttle, which is GetFunctionValue(9).

Output order should otherwise stay the same. WriteModelBox still follows the flight writer. disksyncs is written from WriteProbes itself between the training block and the rest, so its line keeps its place, and the flown-parameter lines go in before starty. The parser probably reads keys by name, so order probably doesn't matter anyway, but keeping it avoids surprises in any diff-based tooling.

The precision juggling must survive the split. pilotdistance switches to setprecision(9) and back to 6, and readmeany/readmeanz does the same. Each writer leaves the stream at 6, so later writers are unaffected however they are ordered. Some long stream chains also get rewrapped to the line width, with no change in content.

The tests should check several things:
- After editing the mass or crash limit in the simulation sheet and starting a flight, flownmass and flownamax match the edit.
- With TALVER_E2E_FRAME_MS set, frametime sits near that value and framerate near its inverse.
- heliminpitch follows the helicopter's parameter.
- collective moves with its channel.
- Every existing key still appears with the same values: pilotdistance, nosealong and noseacross in particular, since they now go through the shared offset helper.